The demo's start-up road always gives up on the game page after its own fixed 120-second limit. Tests that spoil the game page need to set this wait per run. With a longer wait they can check that the page load's own deadline or size bound ends it.

Today PagePlayer::startUp waits for the game page against a file-local constant, kGamePageSeconds, of 120 s. When that runs out it blames the server for not answering within "the demo's limit", then stops the load. A spoiled game page that should end at its load's own deadline or at the forwarder's bound on answer size can therefore be cut off by the demo's limit first. The reason it gives then names the wrong cause. To fix this I move the constant into PagePlayer as a public default and keep a per-player value, gamePageSeconds_. A setter changes it, and both the wait and the failure message use it. A per-player setter fits better than changing the constant globally, because every other run keeps the same behaviour.

In this harness, the Play options gain a gamePageSeconds field that defaults to PagePlayer::kGamePageSeconds. playOnce hands it to the player through setGamePageLimit before play(). The spoiled-answer cases carry the same field, so each case can widen the wait. A test should pin down that, with a longer wait, the reason names the page load's own limit (time-out or over-bound). It should also check that with the default the demo's limit still applies.